When a module's channels wait longer on their serial lines than the program waits for the module, a poll from the lines window to an absent unit gets the wrong result. The program gives up first and counts "no answer". It never receives the module's own 0x0B "device on the line did not answer". The user also gets no pointer to the channel settings, which korvel-cli poll already shows. The lines window should wait out the line's own time-out, report the 0x0B, and list the channels' settings to check. Applying new connection settings in the main window should no longer disturb a running poll.

Today the lines window works through the main window's client. The poll and the map page share that client, and so do its time-out and its cancellations. The unit search already handles the long line time-out. Before asking any unit, it reads the module's configuration and takes the longest Timeout among master channels (SlaveAddress 0). It then raises its own TimeoutMs to that value plus 200 ms of room, and when nothing is found it builds a hint from the channels' speed, parity and stop bits. A poll does none of this. It asks with the plain program time-out, which the new test's comment puts at 510 ms. With the lines set to 600 ms, the module's 0x0B arrives after the program has already given up, so the counters show "no answer" and no hint.

I don't want to raise the timeout of the shared client. That would also slow the main window's own requests, and ApplyConnectionSettings would probably reset the value anyway. So the lines window gets a client of its own, built from the main client's address, port and options. It keeps following the main client: same trace sink, and it reconfigures only when the address, port, TimeoutMs or Transmissions actually change. The search's config-reading and time-out widening move into a shared PrepareForLines step. The settings text becomes a shared LinesSettingsText. The window shows the hint only for a line failure, and only when a configuration has been read.

An exception in place of a configuration still counts as an answer, so a module without a configuration goes on without the hint. Because the window no longer shares the client, new main-window settings no longer cancel the request the poll is waiting on. The older test no longer needs to slow the lines with SetLineTimeFactor, or wait for a request to be pending, before it applies the settings. It becomes a test that the poll simply keeps running after new settings and still ends when the main window closes. I rename it to match.

The new test sets both channels' Timeout to 600, polls unit 9 once, and checks the counters. It expects "нет ответа 0", one 0B exception, and the hint starting "Проверьте настройки линий модуля: Канал 1: Ведущий, Скорость 115200, Паритет EVEN, Стоп-биты 2; Канал 2:". It also checks that the module's own registers are asked exactly once per poll, for the configuration. That shows the config read is not repeated.